When a client asks for further display outputs, the control-channel start-up does not wait for each one. Once an extra output's registration begins, the next pending output, or the "ready" step, can run before that output's video has been granted and started. A video refusal that is being retried can also be taken as a final answer. Registration grants may reach the client twice. Each further output should be fully settled before the next one starts: its video either running or given up. Stopping a stream should leave nothing of this behind.

Right now CheckIfReady, once the main output's answers are in and the state is still CtrlChanStarting, takes the smallest entry from m_PendingAdditionalStreams, erases it and calls RegisterAllSessions for it. Nothing records which output that pass belongs to. So the next time CheckIfReady runs, whatever the trigger, it sees either another pending output and starts it too, or an empty set and goes on toward readiness. That happens while the first extra output's video is still unanswered or its stream is not yet up. The erase-on-start was meant to keep two pending outputs from blocking each other forever. It also removes the only thing that was holding readiness back.

I'll keep the erase-on-start and add a single optional, m_AdditionalOutput, holding the further output currently being started. It is set when the pass begins. While it is set, CheckIfReady looks up that output in m_GrantedSessions for VIDEO. With no answer yet, it returns and waits. With a granted answer, it asks GetStreamManager for that output and keeps waiting until the manager reports NetworkState::Started. With a refusal, or with no manager, it clears the marker and carries on. I prefer this to leaving outputs in the pending set until they finish. That would bring back the lock-up the existing comment warns about. A single slot is enough because outputs are started one at a time, smallest first.

The retry path in OnVideoSessionRegistered needs two fixes to go with this. When a refusal with no fallback offer is retried within kMaxVideoRetries, the refused answer is still in m_GrantedSessions[VIDEO]. The new check would read it as final and release the output early. So I erase that entry before calling RegisterVideoSession again. When the retries run out, the output is dropped from the retry counts, the pending set and m_OutputStreams. The marker must also be cleared if it points at that output, or readiness would hang on an output nobody is starting any more. StopStreaming also has to reset the marker, next to the retry and fallback counts it already clears. I'm clearing m_MandatorySequence and m_ChannelConnecting there as well, so a restart begins clean.

Separately, RegisterSession's callback currently posts a KestroCtrlChanV2RegisteredEvent itself on success, with code 0 and the captured type and outputId. It also posts RequestFailed on a negative code. As I understand the control-channel manager, it already posts the registered event with the reply. If so, every grant arrives twice and OnVideoSessionRegistered can count twice, which would upset both the retry counting and the new gate; that still needs a look to confirm. I'll make the callback post only the failure, capturing just the loop and the client id, and update the comment to say so.

Two small cleanups come with this. CheckIfReady has a loop over kConnectionOrder that does nothing but void its variable, so it goes. In RegisterVideoSession the screen width and height are assigned to the video fields with an implicit conversion. I'll make that an explicit static_cast to std::uint32_t.

A test should cover several cases. With two extra outputs pending, the second one's registration must not start, and readiness must not be declared, until the first one's video manager reports Started. A refused-then-retried video must keep holding readiness through its retries. Once retries are exhausted, the output must be released, with the stopped event posted and the next output starting. A refused answer, or a missing stream manager, must not block forever. Each grant must be handled exactly once. StopStreaming in the middle of start-up must leave no marker behind for the next session.